The twenty amount columns of a link (VR_DEPOSITO_ANTERIOR_RESCISAO through VR_MULTA_CNTRO_MULTA_RESCISORIA) are spelled out separately in several places. The guide query code has its own list, the return test has its own, and the end-to-end test has its own. If a column is renamed or the order changes, one copy can drift. The tests would then check different columns from the ones the query sums, and nothing would flag it. I want a single authoritative list, in guide order, that the query code and the tests all read from.

Today the guide query's source file keeps a `Parcelas` array in an anonymous namespace. `ConsultarTrabalhadoresGuia` builds a COALESCE sum over it. The end-to-end test has its own `Parcelas` array, which `SomaCentavos` uses to sum an alias in centavos. The return test keeps a local `colunas` array and reads field k of each "42" line at offset 54 + 13·k. It then compares that field with `CAST(col * 100 AS BIGINT)` of the matching column in QZLTBG09_GUIA_INDIVIDUAL. All three lists hold the same twenty names in the same order, but nothing ties them together.

The list should live in the guide query header next to the mode constants, since that is what the query code already depends on. I'll make it an `inline constexpr const char *` array so each includer shares one definition with no ODR trouble. The anonymous-namespace copy then goes, and the query loop reads the header's array. I'll call it `ColunasParcelas`; that name is distinct enough that it won't clash with the old local `Parcelas` in the tests. I considered a function that returns a QStringList, but a plain array keeps the existing range-for loops and indexed access unchanged, with no allocation.

Order matters here. The return test maps index k to a fixed byte offset in the "42" record, so the shared array has to stay in guide order. The header comment should say that, and that the names are the same in QZLTBG06 and QZLTBG09. The odd abbreviation VR_MULTA_CNTRO_ANTERIOR_RSCSO has to be copied exactly. The return test loops k < 20 by a literal, so the array must keep exactly twenty entries. Using `std::size` there would be safer, but I'll leave the loop as it is for now.

Both tests need to include "collection/unConsultaGuias.h" and drop their local arrays. The existing assertions then cover the change: the per-guide comparison of the twenty amounts to the centavo, and the end-to-end sums. If they pass unchanged, the shared list matches what each copy held before. Other users of a local copy of these names still need a look.